Looking up a country by its two-letter code is still a noticeable part of the cost of reading an IBAN. The lookup should become a constant-cost step so that checking a million IBANs costs little more than converting them. Results must stay the same, with unknown or malformed codes giving no country.

Today findCountry runs std::lower_bound over allCountries with a hand-written comparator. The comparator compares two chars, because comparing string_views called into the library at every step. Even so, it is still a binary search with a final equality check. Every IBAN pays that price. Since the codes are two capital letters, there are only 26 × 26 possible keys. I can index a byte table directly with (first − 'A') × 26 + (second − 'A'), storing each country's place plus one and 0 for "no country". The table needs to be generated along with allCountries, in generate_countries.cmake, so it can't drift from the country list. Here I declare it as an extern span of exactly 26 × 26 uint8_t. A byte is enough as long as there are fewer than 256 countries.

Edge cases: anything other than two characters still returns nullptr. Both characters are read as unsigned minus 'A', so small letters, digits and high bytes all fall outside 0..25 and are rejected by a single comparison. Tests should check that every country in allCountries finds itself, and that unused codes such as "IB" return nullptr. They should also cover lowercase, digit, non-ASCII and wrong-length codes.